The search sources have drifted away from the project's formatting style. In several files the include of search/utterance_workspace.h sits out of alphabetical order among the other search headers. Some long signatures and statements run past the line limit, while short one-statement helpers are spread over three lines. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. Then later diffs stay limited to real edits and a format check passes cleanly.

In this file, the include of search/utterance_workspace.h comes before search/search_detail.h. That breaks alphabetical order within the block. keyword_mode takes three lines for a single return. The signature of extend_suffix_scores and the inner while loop in collect_nbest are each one line that runs past the column limit the other code keeps to. The sibling search files have the same problems: a misplaced include, helpers such as record_forward_end split over several lines, overlong signatures, and in one file a stray blank line after the anonymous namespace.

I want to apply the formatter's own rules instead of fixing things by eye. Sorted includes, short functions joined onto one line, and parameter lists wrapped under the opening parenthesis all come from the existing configuration, so the result will be stable when the tool runs again. I could wrap the collect_nbest loop body in braces, but that is a style choice rather than formatting, so I'll leave the body unbraced on a continuation line. Nothing semantic moves. Reordering the includes only matters if a header depends on include order, and each of these should be self-contained. That is probably true, but I'll confirm it by building.

No behaviour test applies here. What should pin this down is the format check in the build: running the formatter over these files should produce no further edits, and the existing search tests should still pass without change.